The licence test that checks both languages of the product licence states its expectations loosely. It accepts any run of at least ten sections, provided both languages have the same count. It detects a cut text through a sum that hard-codes how many characters go between pieces. A section lost from both languages, or a change in how the pieces are joined, would pass or fail for the wrong reason. The test should say exactly which sections each language carries, 1 to 12 in order, and should catch a truncated text directly. Its line-scanning helper should also read more plainly.

The helper SectionNumbers walks the text line by line, using a start index and an end index found from the next CR LF. It reads the leading digits of each line and records the number when those digits are followed by ". ". That form keeps clauses like "7.1" out. The test assembles each language's pieces with AssembleLicenceText and collects the section numbers. It checks that number n sits at position n, requires at least ten sections, and compares the counts of the two languages. For truncation it compares the assembled length with the summed piece sizes plus 16.

Both of those checks prove less than they look. A licence missing its last section in both languages still passes, because the checks only ask for "at least ten, and the same in both". The truncation check knows how many characters the joiner puts between five pieces. That is a detail of AssembleLicenceText that this test has no business repeating, and another test already pins it. The real fact is simpler: the licence has sections 1 to 12. I will build that expected vector once, before the language loop, and compare SectionNumbers(text) against it for each language. That single comparison covers order, swaps, repeats, gaps and the exact count. For truncation I will check that the assembled text ends with the fifth piece, pieces[4]. A cut text cannot end with it, and the check needs no separator arithmetic. It does rely on the last piece not being empty. That holds, because every piece after the first must open with a section heading.

In the helper I want the line advance in the loop header. Each iteration starts at a line index, and the header moves it to just past the next CR LF. When find returns npos, the min with text.size() plus 2 steps past the end and the loop stops. The digit scan no longer needs the line's end index. It can run up to text.size(), because a CR is not a digit, so the scan never crosses into the next line. I will say that in a short comment so nobody takes it for a bug. The rule stays the same: at least one digit, then ". " right after it.

Other things stay as they are. Each piece is checked for decoding, its Cyrillic share by language, and a heading on its first line for every piece after the first. The per-piece running total and the cross-language count vector go away, since nothing reads them once the exact comparison is in place.

So the test pins down three things: exactly twelve sections, numbered 1 to 12 in order, in both Russian and English; the assembled text ending with its last piece; and headings recognised only at line starts with the "N. " form.